The app has a Crash reports setting (Ask, Always send, Never), but nothing acts on it at launch. Reports left by earlier crashed runs are never looked for, so the choice does nothing. Launch should pick up such reports and handle them according to that setting.

Today main() sets up the document controller, schedules launch tasks and starts the updater, then enters app.exec(). Nothing there touches crash reports. The Settings window only stores the user's mode and reads it back to show the choice, so the preference has no other reader. I am moving the mode's key, its titles and its parsing into a shared CrashReportPreferences in QuarnKit, so the settings view and the reporter read the same key and the same fallback to ask.

I add one call, CrashReporter::shared().start(), next to startUpdater() and before exec(). Its reports are looked for a few seconds later, not at once, so opening documents and the first window are not slowed. I leave the exact delay to the reporter. Tests should pin down that an unknown stored mode falls back to ask, and that never sends nothing. The sending path probably needs checks against an HTTPS test server, including a server that never answers, which must not hold up the app.